Closing a perma exposer whose field options include recursive nesting can leave nested datasets active, or create new ones, because the close's undo pass builds nested datasets. A close should only visit the nested datasets that already exist and never create or open new ones.

Closing runs UndoRecordBuffer, which walks DetailExposers() and undoes each one recursively. With foRecurseNesting, a nested exposer has container fields of its own, such as Items. The undo touches those fields, and through TDataSet::CreateNestedDataSet that can make a fresh nested dataset. The new dataset opens and, under recursive nesting, makes its own nested datasets in turn. So a close ends up building and activating datasets instead of tearing them down. An undo has no reason to create anything: only a nested dataset that already exists can hold an edit. I'll add an undoing_ flag, set for the length of UndoRecordBuffer with a QScopedValueRollback so it is restored on every exit path. I'll also override CreateNestedDataSet to return nullptr while the flag is set. This keeps the guard in the one place where creation happens, rather than tracing every caller that reaches it during an undo. I need to check that callers of CreateNestedDataSet handle a null result.

The test turns on foRecurseNesting and opens the items. It takes the Items nested dataset through a QPointer and asserts that it has an Items field of its own, which shows the nesting really recurses. Then it closes the master and expects the nested dataset to be either destroyed or inactive.